The randomized test of mixed cursors with small key windows almost never steers a RELATIVE fetch from inside the result to a point just before its start. In that case ODBC says the move should land on the first rowset with warning 01S06. Random offsets rarely produce this, so that behaviour goes largely untested. The test should exercise it deliberately, and often.

In RandomMovesOfSmallKeyWindowsLandWhereOdbcSays, a RELATIVE move today gets one of two offsets, chosen by a coin flip. The first is a near offset in [-K-2, K+2]. The second is a far offset in [-2n, 2n]. For the move to cross just past the start, the cursor has to be at row pos with 1 ≤ pos ≤ n, and the offset has to take it to between one and r rows before row 1. That is a narrow target, and uniform picks rarely hit it. So the 01S06 path, where a partial rowset before the start snaps to the first rowset, is seldom checked against the cursor's behaviour with small key windows.

I'll make it a three-way pick: near, far, and before-start. The third kind applies only when pos lies inside the result. Its offset is -(pos - 1) - pick(1, r), which lands between 1 and r rows before the start, never more than the rowset size. Landing further back is already covered by the far picks, and that case follows a different ODBC rule. When pos is outside the result, the third kind falls back to the near range. That keeps the move valid without needing a second draw. The expected landing point still comes from MoveAsOdbcSays, so nothing else needs to change. I also update the comment above the test to mention the new kind of move.